The command-line program command reaches the HID layer through process-wide free functions and a global platform pointer: ZTR_Get_Device, ZTR_Get_Device_Count, ZTR_Set_Report_Length, ZTR_Close_HID and hid::currentPlatform(). The device probe, the run control, the per-device progress lines and the run recorder therefore all share hidden global state. That makes a run hard to reason about and hard to test in isolation.

Each programming run should own its device link. Every part of that run should read the same explicit device table and platform, with no reliance on globals, and its behaviour and messages should stay as they are.

Today runProgram sets the report length globally with ZTR_Set_Report_Length. It probes with FindTargetDevice(request.lookup, nullptr), reads ZTR_Get_Device_Count when a device is found, and calls ZTR_Close_HID. After that, RunControl works against the same hidden table. CliFrontEnd's device-starting handler fetches the device with ZTR_Get_Device(index, &dev) and asks hid::currentPlatform() for the USB serial. RunRecorder::deviceStarting does the same. Every failure branch of the StartResult switch except the password one also ends in ZTR_Close_HID. Nothing ties these pieces to one run; they meet only because they all touch process globals.

The fix is to create one link object per run, near the top of the device work in runProgram, and hand that same object to everyone. The probe uses it to set the report length, to look up the target, to count devices and to close. RunControl receives it as a constructor argument, and so do CliFrontEnd and RunRecorder. The front end and recorder keep a const reference, because they only read the device table and the platform. They never open or close anything. A reference works because the link is a local in runProgram that outlives both of them and the RunControl.

I could have kept the globals and only wrapped them in a helper, which would leave the same hidden sharing in place. I could also let each consumer make its own link, but then the front end and recorder would not see the table the run actually filled. The comment in RunRecorder already says the device table "still holds the unit as the run found it." That only stays true if everyone reads the run's own link, so one shared instance is the right shape.

Some points need care. The probe closes the link before Start runs, just as ZTR_Close_HID did. Start is expected to reopen and refill that same object, and I need to check that FindTargetDevice and RunControl really work that way. If no device is found, the count is 0 and the bounds check on named devices is skipped, as before. Each StartResult failure branch except the password one must close this link and not a global one, so nothing stays open before Report returns. The recorder header can get by with a forward declaration of HidLink, since it only holds a reference. The .cc files include hid_link.h instead of hid_platform.h. The recorder no longer includes ztr_hid.h directly, so ZTR_HID_DEVICE must still arrive through hid_link.h.

Other files have to follow. FindTargetDevice needs a parameter for the link. RunControl's constructor needs a fourth argument. HidLink itself has to offer setReportLength, deviceCount, device, platform and close. Any other callers of these functions and constructors, such as GUI front ends or tests, need updating as well, and that still needs a look across the project.

A test should build a link over a fake platform that holds a known device table. It should check that the front end's started event and the recorder's unit record take the lane, serial and USB serial from that link's table. It should also pin down that a device index at or beyond the probed count is still refused before programming starts. Finally, it should confirm that every refusal path leaves the link closed.